Every list screen's delete button repeats the same steps: gather the chosen rows, ask for confirmation, then delete them. The partner sheet should work the same way, so that delete prompts and failures behave alike on all screens.

Today TPartnerSheet::DeleteClick collects the ids with ChosenRows::ids, falling back to the clicked peoid. It asks ChosenRows::confirmDelete and then calls ChosenRows::remove on KhGHS by PeoId. Once remove has run, whether it succeeded or not, it clears m_selectedId and m_selectedName and reloads the grid. It only shows the result prompt when remove returned true. Nearly the same sequence appears in the income, hdlx, ckdb, ck, drbg, qkhk and cydx handlers. The fix is to fold it into one ChosenRows helper that returns false both when the user cancels and when removal fails, and to call that helper from every screen.

One behaviour changes here. If the removal fails, the sheet now returns early: the selection stays and the grid is not reloaded. Previously the selection was cleared and the grid reloaded even on failure. That seems acceptable, since nothing was deleted. Any error message for that case probably comes from remove itself, which I still need to check. When removal succeeds but deletes zero rows, the sheet still shows Failed. A test should check four things: cancelling deletes nothing, a successful delete clears the selection and reloads, zero affected rows reports failure, and a failed delete leaves the selection as it was.